Two benchmark files each carry their own copy of the same bare-expat baseline: three empty callbacks, parser creation with reparse deferral turned off, a loop feeding the input in chunk-sized pieces, and a check of each parse status. The copies have already drifted in formatting. Both baselines should run one shared routine, so that they measure exactly the same thing and can't quietly diverge.

At present, rawExpat here and rawExpatOnNotifications in the other benchmark each define their own onStart, onEnd and onText no-ops. Each one creates a UTF-8 parser, sets the element and character-data handlers, disables reparse deferral, and pushes the bytes through XML_Parse in pieces of at most chunk bytes with XML_FALSE as the final flag. Each calls SkipWithError on any status other than XML_STATUS_OK and frees the parser at the end. The two copies match except for line breaking and braces, and that is exactly how drift begins. I'm moving the whole body into one helper in a new raw_expat.h, qm::bench::rawExpatParse(bytes, chunk), which returns a bool. Each benchmark then keeps only its own reporting: SetBytesProcessed, and in the other file also SetItemsProcessed. The helper has no access to state, which is why it returns a bool rather than calling SkipWithError itself.

The <expat.h> include and the file-local callbacks go away in both files. One behaviour detail needs care. The old loop kept parsing after a failed chunk and could call SkipWithError more than once. The helper probably stops at the first failure and still frees the parser, so the benchmarks report a single error instead. A quick run of both benchmarks should confirm that neither skips with "failed" on the real notification input.